A solid frame only colours the edges of an image, yet the frame stage renders it at the full image size. It builds two transparent canvases as large as the whole image, then makes a third full-size bitmap by compositing. On large images this needs several times the image's memory, mostly for pixels that stay transparent, and it can fail or slow down for no reason. The frame should come out looking exactly as it does now, including mitred corners and opacity, but the work and memory should scale with the area the frame covers.

Today `ApplyFrame` converts the image to 24 bits, checks `IsWithinImageLimits`, and calls `RenderFrame` with the full width and height. `RenderFrame` creates a `drawn` canvas and a `faded` canvas of that size. `DrawFrame` fills the four corner squares and the four mitred trapezoids onto `drawn`. `faded` then takes that over at `solidOpacity`, and `FreeImage_Composite` blends the layer onto the image to make yet another bitmap. The middle of the image is never painted, but it is still allocated, cleared and blended pixel by pixel. A matching `To24Bits` helper exists here and again in the watermark code.

I want to render only the parts the bands can touch. Those are four strips. The top strip spans the full width at `bands.top` height, and the bottom strip spans the full width at `bands.bottom` height. These two hold the corner squares and the mitred seams. The left and right strips cover only the plain stretch between them, `height - top - bottom` tall. Each strip gets its own pair of canvases, so the memory scales with the frame area. Each rendered strip is composited straight into the existing image at the strip's offset, using a shared `CompositeOver`. This replaces `FreeImage_Composite` building a fresh bitmap. `ConvertedTo24Bits` moves to the same shared header, so the frame and watermark stages stop keeping their own copies.

One alternative would be to hand-compute which polygons fall in which strip. I prefer to keep `DrawFrame` drawing the whole frame in full-image coordinates and shift everything by `-area.x, -area.y`. The canvas clips what falls outside, so the mitre geometry stays in one place and cannot drift between strips. For this, `DrawFrame` can no longer read the size from the canvas. It takes the image `width` and `height` explicitly, plus the area it is drawing. `ClampedBands` is computed once in `ApplyFrame` and passed down, not recomputed per render. The strips do not overlap, so applying the opacity per strip still gives one even fade, and overlapping fills within a strip still do not show through each other.

For edge cases, any band of zero gives a strip of zero width or height, and `FrameStrips` drops strips that are not positive in both dimensions. That also guards the side strips if the top and bottom bands leave no middle. If a strip's canvas cannot be created, that strip is skipped and the rest are still drawn. Previously, a failed render left the whole image unframed. The limits check before rendering stays, and so does the early return for non-solid frames after the 24-bit conversion.

The watermark stage moves to the same approach. It stops pasting into an image-sized layer and composites the watermark at its placement directly. `CompositeOver` probably leaves out a watermark that does not lie wholly inside the image, matching the old refusal, but I need to check that. With no image-sized layer left, the watermark test that expected a refusal at 70000×70000 no longer describes anything and goes.

Tests should pin down that the framed output is the same pixel for pixel as before. That covers corner colours, the diagonal seams, unequal bands, and partial opacity where the seams meet. They should also cover frames with one or more zero bands, and bands that meet in the middle. A large image with a thin frame should succeed. The watermark tests should still pass, including placements at the image edges.